The demo-data generator decides how to load by comparing the engine's name with "SQLite". It then issues SQLite pragmas and reads sqlite_master itself. It also has to save and restore the transaction's status around resetting those pragmas. This ties the generator to one engine's SQL and keeps engine knowledge outside the engine layer. That layer is now being reshaped so that engines answer each call with their own failure and know nothing of the transaction. The generator should instead ask the engine what it supports for a large load and how to list its indexes. Behaviour on SQLite and on a server should stay as it is.

Today `BulkLoadSettings` takes the transaction and a `sqlite` flag. On SQLite it reads `PRAGMA cache_size` through `selectValue` and sets a 256 MiB cache (the `-262144` value), then reads `threads` and `temp_store` and sets four threads and in-memory temp storage. The destructor writes back each old value that came back as an integer, and skips any value it could not read. Because those restoring statements go through the transaction, they would overwrite its status. So the destructor first copies `sqlcode`, `sqldbcode`, `sqlerrtext` and `sqlnrows`, then puts them back with `setStatus`, so that a failed run still reports its own failure. `dropIndexes` reads index names with a query against `sqlite_master` that filters on `sql IS NOT NULL`. `generateDemo` chooses all of this by testing whether `tx.engine().name()` equals "SQLite".

The cause is that engine-specific knowledge lives in the caller. The engine layer is changing so that engines return a `Status` or `Result` instead of writing into the transaction, and the engine header now says an engine knows nothing of the transaction above it. Given that, the natural home for "what settings suit a big load" and "how do I list user indexes" is the engine. Matching on a display name is also fragile: a rename or a second embedded engine would quietly change how the generator behaves.

I will give `Engine` three things. `bulkLoad(bool)` switches the load settings on and off. `buildsIndexesAfterLoad()` says whether dropping indexes and rebuilding them is the better strategy. `catalogue(Engine::Catalogue::Indexes)` returns the statement text that lists droppable indexes. `BulkLoadSettings` then shrinks to calling `bulkLoad(true)` in its constructor and `bulkLoad(false)` in its destructor, and `generateDemo` branches on `buildsIndexesAfterLoad()`. I considered keeping the pragma code here behind a capability flag, but that still leaves SQLite SQL in the generator and still needs the status save-and-restore. Moving the work into the engine removes both. The status dance probably becomes unnecessary because the engine's own restoring calls no longer go through the transaction's status. I need to confirm that in the SQLite engine, since the promise that "the run's own status is not touched" depends on it.

The SQLite `bulkLoad` has to keep the old rules. It reads the current values before setting anything, restores only those it could read as integers, and leaves anything unreadable as the load set it. It should also cope with being switched off when switching on partly failed. On PostgreSQL, `bulkLoad` should do nothing, as a server keeps its own cache and sorts. `buildsIndexesAfterLoad` should return false there, so its indexes stay. On SQLite, the `Indexes` catalogue query must keep the `sql IS NOT NULL` filter so automatic indexes behind constraints are never dropped.

Ordering stays as it is. The settings object is built before `tx.begin()`, and its destructor runs after the commit or the rollback in the catch block. The rollback still brings dropped indexes back. Other callers of the engine interface and any test doubles of `Engine` will need the new members; I still need to check which exist.

Tests should pin several things. After a generated run on SQLite, cache_size, threads and temp_store read the same as before it. A run that fails mid-load still reports its own error text and code, not something left over from restoring settings. Indexes are dropped and rebuilt on SQLite and survive a rollback. On PostgreSQL no setting changes and the indexes are never dropped.